The registry layer's sources and tests don't match the project's current formatting conventions. Lines wrap much earlier than needed. Trailing comments use two spaces before the slashes. Short one-line functions and switch cases are laid out differently from the rest of the code. Mixed styles make reviews noisy, because any touched line drags unrelated reflow into the change. I'd like every file in this area (the registry API, its storage backend and the tests) brought in line with the configured formatter in one pass, with no change in behaviour, so later changes show only real edits.

Right now the registry API functions such as RegOpenKeyExA, RegCreateKeyExA, RegQueryInfoKeyA and RegEnumValueA have their parameter lists wrapped at a fairly narrow width. The lambdas passed to call.readAlive, call.writeAlive and enumerateEntry are broken across several lines. Trailing comments, like the one on kDeleteRight and the closing "namespace" marker, have two spaces before the slashes. The storage file has the same habits. It also puts isBusy and the KeyStore destructor on a single line and spreads the SQLITE_NOMEM, SQLITE_TOOBIG and default cases in failure() over two lines each. The tests wrap their RegCreateKeyExA and RegQueryInfoKeyA calls at the same narrow width.

None of this is a bug, but it disagrees with the style the formatter is now set up to produce. That setup has a wider column limit, a single space before trailing comments, function bodies never on one line, and short case labels kept on one line with their return. If I leave these files as they are, the next person to edit any of them gets a reformatted neighbourhood mixed into their real change.

I'll run the formatter over all of these files in one go rather than fixing lines by hand or only touching files as they come up. Doing it piecemeal would leave the tree in two styles for a long time, and hand edits would drift from what the tool produces, so the first automated run would churn them again. The sources and tests go together because the test files call the same long-signature functions and would otherwise stay in the old wrapping.

Some results look a little unusual, and I'm keeping them as the tool emits them rather than tweaking. The stat declaration in openExisting comes out as "struct stat st {}" with a space. Some EXPECT_EQ calls in the key tests now break right after the opening parenthesis because the argument list no longer fits next to the macro. RegQueryInfoKeyA's long parameter list now packs several parameters per line. Hand-correcting any of these would just be undone on the next format run. The literal values, comments' wording, conditions and return codes must come through byte-for-byte identical. Only whitespace and line breaks move. For example, the combined lpReserved/lpData checks now sit on one line with their return, but the conditions themselves are untouched.

I still need to check whether any other files in the project share this style and should be swept in the same pass. I also need to check whether a build or CI step runs the formatter in check mode, since that step would now flag anything left behind.

No test needs new assertions, because behaviour does not change. The existing tests should build and pass exactly as before. These include the one that dlopens the library and checks the exported Reg* names while confirming the test reset hook stays hidden, plus the key-creation, case-folding and depth-limit tests. The useful check is that running the formatter again over these files produces no further changes. That shows the layout is stable and the config is the single source of truth.